Filling a page template has no size bound. A template that names a marker such as %INIT thousands of times, whether hostile or damaged, builds a page many times larger than the project and exhausts memory while publishing. I want a size check that can run before the page is filled, and an oversized page refused rather than built.

Today fillPage walks the template character by character and appends each marker's value into a string it reserves at the template size plus pageInfo plus 64. Nothing limits how often a value is copied, so 4000 copies of "%INIT" with a 2000-byte pageInfo give a page of about 8 MB from a 20 KB template. I want to compute the exact output size without building the page. To do that, I pull the marker walk out into a template, fillPieces, that hands out template runs and values in order. fillPage appends the pieces, and filledPageSize sums their lengths, so the two cannot drift apart. The integer values then need to be held in named strings, so the marker table can hold string_views.

For the bound, pageSizeLimit allows the template itself, each value kMarkerUsesAllowed times, and kPageSizeSlack bytes on top. Callers such as ApplyTemplate probably need to check the size against this limit before filling. The test should pin three things: filledPageSize equals fillPage's size on the stock template, the hostile template goes over the limit, and the same template cut to kMarkerUsesAllowed markers stays within it.